Every line-level integration test (VKT-7, RT-2010, Mercury 200, Pulsar, the Omni OPC UA test) sets up the server's profile and run folders by hand with the same copied block. One shared way to get these folders is wanted, so the settings stay the same across tests and are changed in one place.

Right now each of these tests builds temp.Path() + "/p" and temp.Path() + "/r" itself. It creates the run folder and the Zorvu subfolder, then writes a settings.xml with an empty updateurl and waitopcuawrite set to -1. The five copies match word for word. If the settings change, every test has to be edited by hand, and one could easily be missed. I'll put two inline helpers in the shared testing header, inside zorvu::testing next to WaitFor. ServerProfile(root) creates the profile and writes the settings file, then returns the path. RunFolder(root) creates "/r" and returns it.

Keeping two calls instead of one that returns a pair leaves each test's single const declaration readable. The layout under the temp folder stays the same, so the server sees the same paths. The callers still need the header included and the namespace in scope, which I should check per file. The tests themselves check this: they should pass unchanged.